Several test sources no longer match the project's automatic formatting. Long builder chains, long constructor calls, data-table rows and comparisons run past the configured line length, and some trailing comments and include lists do not follow the formatter's layout. Every time someone runs the formatter over the tests, it rewrites these unrelated lines, so real changes get buried in layout noise and a formatting check cannot pass. I want the test files to already look the way the formatter produces them, with no change to what any test checks.

The info-pages test file is written as if the line limit were wider than the one the formatter enforces. The kvt1Block helper chains float32 and four word calls onto one long line. UnitInfoText is called with its arguments wrapped after an open parenthesis that sits far to the right. The QCOMPARE in temperatures, the expected string in clockModule, the ident arrays in clockWinsOverTemperature and netInfo, and the rows in pageMenus_data all run past the limit. The trailing comment after the neighbour-slot write is also one column off from where the formatter aligns it against the comment on the line above. None of this is wrong as C++, but the formatter disagrees with all of it.

The fix is to write every one of these lines exactly as the formatter lays it out, rather than wrapping them by hand in my own way. Hand-wrapping that only "looks nicer" would just be undone on the next run, which is the noise I want to remove. So the builder chain becomes one call per line, continuation lines are indented the way the formatter indents them, and long QTest::newRow rows either stay after newRow or move to the next line with a leading <<, depending on what fits.

The part that looks odd is the unitInfo_data rows. The formatter breaks a << chain between two adjacent string literals, so "ON " and "off" end up on separate lines, with the second one aligned under the first <<. That reads worse than one line per row, but it is what the tool emits. Keeping it is the only way a later format run leaves the file alone. The other test files in this sweep get the same treatment: the dispatcher's code-table rows, and the main-window component table, where each string column after the first goes onto its own line. In the main-window test I also sort the Qt includes alphabetically, so QDirIterator moves up and QScrollBar moves down.

The main risk is changing behaviour while moving text around. A few things need care. String literals must not be split or re-joined in a way that alters them. In particular, "ON " keeps its trailing space, and the clockModule expectation stays the same concatenation of "14:05:09\n", dateLine and the bit-pattern tail. The element order inside the ident arrays and the QStringList rows must stay exactly as it is, because the tests index by position. The \u00B0C escapes must stay escapes.

The new link test file is probably best left to the formatter as well rather than reflowed by hand. Some of its data rows, such as the port-path rows, still need a look to see whether the formatter would break them the same way it breaks the other string-literal chains. I should not guess at that layout.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and every data row keeps its name and its values, so the counts and names of the data-driven rows stay the same. After that, running the formatter over these files should produce no further edits. That idempotence is really what this change has to guarantee.